Velquor can only record to MP3, WMA, WAV and OGG. Users want lossless FLAC and compact Opus recordings. The FLAC settings need a bit-depth choice of 16 or 24 bit with its own unit label. Old settings files must keep picking the same format they picked before.

In this file, the value_lists helpers build combo-box text from the constant arrays with with_unit. Today that gives "Hz" for frequencies, "Kbps" for bitrates and "bps" for sample_sizes. FLAC uses its own list of sample sizes, flac_sample_sizes, which holds 16 and 24. That is a different range from the 8/16 of sample_sizes, and the header comment calls for labels like "16 bit", so the existing sample_size_items cannot be reused. I am adding flac_sample_size_items, which calls with_unit(flac_sample_sizes, "bit"), and declaring it in the header next to the others. While I am in this file I am also moving the namespace brace and the one-line function bodies into the project's usual brace style.

Elsewhere, output_formats grows to six entries and the existing four keep their positions, so indexes stored in old settings files still mean the same format. recording_format gets cases 4 and 5, and the save filter gets FLAC and Opus entries. The FLAC settings dialog probably needs to use the new helper. The end-to-end test should record in FLAC and Opus as well. It should check the file length with ffprobe and confirm that flac -t and opusinfo accept the files.